The test suites each carry their own throwaway-folder helper: one from "temp_folder.h", another from "support/temp_dir.h", a private ScratchDir in the upload tests, and a folder helper inside the end-to-end header. They overlap but differ in naming, cleanup and whether they change the working directory. That makes leftover folders hard to trace and behaviour hard to predict. The input-intake tests should use one shared helper, named for their suite so their folders are recognisable. They must still run inside the folder, since they create and read files by bare relative names.

The intake tests start almost every case with a TempFolder from "temp_folder.h". They then write files with bare names such as "fw.bin", "other.KVU", "FW.hex" and "bad.hex". They create a "sub" directory and a "ro.bin" symlink to /proc/self/exe, all relative to the current directory. So the existing helper must, in effect, place the process inside a fresh folder for the life of the test. Otherwise these files would land wherever the test binary happens to run. I keep that reading as an inference about TempFolder and check its body before removing it. The intake assertions depend on it entirely.

The problem is not a failing test but duplication. The data-files-dir tests use the same TempFolder. The core and Qt window tests use a TempDir from "support/temp_dir.h". The upload tests define a private ScratchDir that names folders "kv-upload-" plus pid plus a counter, wipes the path first and removes it on destruction. The simulator header probably had a temporary folder of its own too. Four helpers do nearly the same job in slightly different ways. A stray folder in the temp directory gives no hint which suite left it. I want one helper in the kvtest namespace, in "support/scratch_folder.h", that every suite includes.

Some callers only need a path handed to MainForm or TForm1 through Dir(). Others, like these intake tests, need the working directory moved, so the helper has to serve both. Two separate classes would bring the duplication straight back. A flag hidden in a default argument would make the directory change invisible at the call site. I prefer an explicit constructor argument: a name prefix plus ScratchFolder::Current::Enter. The intake tests spell out "kv-intake" and Enter on every case, and the data-dir tests use "kv-datadir". A folder left behind then names its owner, and anyone reading a test sees at once that it changes directory. The upload rig passes "kv-upload" only. The core and window rigs default-construct it, presumably without entering.

For this file the edit is mechanical. I swap the include and add using namespace kvtest, since ScratchFolder, and probably other shared helpers, now live there. Each TempFolder dir becomes the named, entering ScratchFolder. The test bodies stay as they are. The data-dir tests get the same treatment and keep using dir.Path(), so the new class must offer Path() as well as Dir(). Dir() still needs its trailing slash, because the Qt test builds dir.Dir() + "commsUP.txt". Once nothing includes "temp_folder.h" or "support/temp_dir.h", I delete both.

Several edge cases matter. Entering must remember the previous working directory and restore it before removing the folder. Otherwise a later test in the same binary runs in a deleted directory, and relative writes fail in confusing ways. Removal must follow neither "ro.bin" nor any other symlink out of the folder; std::filesystem::remove_all removes the link itself, which is what I need. Names must stay unique within one process and across parallel test binaries, so the pid and a per-process counter, as in the old ScratchDir, should carry over.

A small test of the helper itself should pin this down. A named folder should exist with the prefix in its path. With Enter, the current path should equal Path() inside the scope. After the scope, the original directory should be back and the folder gone, including when it held a subdirectory and a symlink. Two folders made back to back must not share a path.